The missing-code check in the linearity analysis flags a code only when the step into it does not rise at all, meaning DNL is exactly -1 or lower. With noisy repeated readings, a stuck code seldom reads as exactly -1. It usually reads a little above, so real missing codes go unreported. The check should take measurement noise into account: a code within a few standard errors of DNL -1 should count as missing. The report should also expose the per-step standard error of DNL and state the limit it applied.

Today `analyse` walks the steps and, for each pair of adjacent codes (previous code equals this code minus one), flags the code as missing when the rise in output, signed by the least-squares gain direction, is `<= 0`. That is the same as DNL <= -1 exactly. The pooled noise is already computed as `result.noise`. A stuck code measured with noise gives two means that differ by sampling error alone, so the rise is positive about half the time and the code passes as present. The fix is to compare the rise against a multiple of the step's standard error, `noise * sqrt(1/n(k) + 1/n(k-1))`, and to do it in output units rather than LSB. That way a flat fit with zero gain is still handled without dividing by it. I'll expose the multiplier as a public constant, 3, so the report can quote it.

When the noise is unknown (NaN, because no step has two or more readings), sigma falls back to 0 and the exact rule applies. Even then, two means of identical readings can differ by float residue, so I add a small tolerance: 1e-9 of the gain plus 1e-14 of the larger magnitude of the two means. I also fill a new `dnlStdError` vector, one entry per step, with NaN. I set an entry only where DNL is defined, the gain is nonzero and the noise is known. I fill it before the early return for fewer than two points so its size always matches `steps`.

The header comment describing the rule needs updating. The report summary should print the limit line only when some standard error is nonzero, and the JSON probably needs a `dnlStdError` field, which is still to be checked. Tests should cover noiseless and unknown-noise cases, stuck codes read a little high or low, a healthy code just past 3 se, and a case where noise is too large to tell. They should also check that `dnlStdError` is NaN at the first step.